When the mixer's side panel is switched to an AUX bus view, the input strips' faders still show and move each input's main level. In that view they should show and move the input's send to the selected AUX, and the dB read-out should name that AUX. Switching back to LR should give the levels back. This lets users set AUX mixes from the main strips.

Right now CChannelStrip builds its fader binding in the constructor from kind.level and passes it to AddBinding. It keeps no handle to that binding, so the fader is fixed to the level. I'll keep a raw pointer, m_faderBinding, before handing ownership over. A new ShowSend(int) re-points the binding with CParamBinding::SetValueOf, either to ParamId::InSend with the send index or back to m_kind.level. m_send records which one is active, with -1 meaning the level. Re-pointing the existing binding is simpler than tearing it down and building another one. Output strips have no sends, so ShowSend does nothing for them. It also returns early when the index hasn't changed. ShowLevel prefixes "AUX%1" while a send is shown.

CMainDlg::ShowView has to call ShowSend on every input with SendIndexOfBus(m_overview.bus). A test should pick AUX3 and check that ShownSend() returns 3 and the fader position reflects sends[3]. Releasing the fader should change the send but not the level, and should send no command. Going back to LR should restore -1 and the level position.